The title menu has no way to start or join a network game. It needs a sixth button for network play. That button should open a small text entry where the player types where to connect, using only the keyboard the game already reads.

Typing a bare port, or nothing at all, should host a game; the default port is 7353. Typing an address, with or without ":port", should join that machine. Ports that are out of range, zero or empty are refused. Return confirms the entry and Escape backs out. Without this, the network input work elsewhere cannot be reached from the game itself.

Today `titelknopf_bei` knows five title buttons, numbered 0 to 4. Button 4 covers the strip around y 641 to 669 at x 916 to 1019, and a point at y 672 falls between buttons. The network button goes directly above it. I'll pin it with three points: 916,606 and 960,634 must hit button 5, and 960,635 must miss. That fixes its top-left corner and its exact bottom edge next to the gap above button 4.

The key set has no period, so neither an address nor a colon can be typed yet. I'm adding `Key::Period` to the enum. I'm also adding a "period" entry to the key table on the main-keyboard scancode, and mapping the keypad period onto it the same way the main + and - already fold into the keypad's. A colon comes from period with shift held, so the entry needs to be told about shift and not look at it itself.

I want the entry logic kept out of the drawing loop. One pure step, `netz_eingabe_taste`, takes the text, a key and a shift flag, edits the text, and says whether to go on, finish or abort. A second step, `netz_wahl`, turns the finished text into host-or-join plus an address, or nothing if the text is invalid. I could drive the whole thing through scripted input in a headless run, but keys like shift+period and the exact parse rules are far easier to pin when called directly. The screen loop around them stays thin.

The edge cases the tests should fix are these. Letters come out lowercase, and main-row and keypad digits both count. Keys like F1 and Space are ignored. Backspace on empty text does nothing. Escape aborts no matter what has been typed. The text stops growing at `kNetzEingabeLaenge` however many keys arrive.

For parsing, an empty string hosts on 7353, and a bare number such as 7400 hosts on that port. An address without a port joins on 7353, so the join address gets ":7353" appended and isn't left bare. An address with a port joins unchanged. 99999 is rejected as out of range rather than read as an address. A trailing colon and port 0 are both rejected.

Beyond the menu, the input hook is what actually carries play between machines. Where the chosen address is handed to the networking side still needs a look.